The spread-plane offset formula for a grade change is written out twice. Once it is a member helper in the source file. Once it is repeated by hand inside the hot pricing loop of PriceAsIfNoDefault. The two copies can drift apart. I want one definition that both paths use, with no cost added to the per-issuer loop.

Right now PlaneStart(change) is an out-of-line const member that computes (kUnchangedPlane + change) times padded_. PriceAsIfNoDefault does not call it. It has a local padded value and computes (kUnchangedPlane + change) * padded by hand for every issuer. Probably the copy exists so the loop avoids both a non-inlinable call and the member load. Calling the member as it stands would add both. So the loop keeps its own copy of the formula, and a change to the plane layout would have to be made in two places.

I'll add a static PlaneStart(change, padded) defined inline in the class. The member overload will forward to it with padded_ cast to int64. The loop calls the static form with its local padded, which keeps the code it generates the same. Build keeps calling PlaneStart(0), and the out-of-line definition goes away. A test should check that the plane offsets for negative, zero and positive changes, and for defaulted issuers (change 0), match what they were before.